When setup is killed partway, the next run takes over its rollback journal, but its new records land after a half-written one and get joined to it. Appending also costs extra system calls per record under Wine. New records should follow the last complete line, replacing any partial one, so a later start can still undo everything.

Today Begin opens the journal with fopen in "ab" mode, whether the journal is fresh or one being taken over. In append mode the runtime seeks to the end before every write, which under Wine adds several system calls per record. Worse, if the previous copy was killed mid-record, the next record is glued onto that fragment, so a later Load probably misreads it and a recovery would not undo that step. Load already treats the text after the last line end as empty or cut short and pops it, so it knows where whole records stop.

I'll have Load keep that offset in a new member, wholeLength, set to text.rfind('\n') + 1. That is zero when there is no line end at all. Begin then opens with "wb" when fresh and "r+b" otherwise, and seeks to wholeLength. If the seek fails, it closes the file and takes the same error path as a failed open. I prefer this to truncating the file first: the seek alone lets the next records overwrite the fragment. One case still needs a look: a fragment longer than what follows it could leave tail bytes behind. That holds only if the journal is never truncated elsewhere. Those bytes sit after a line end, so Load should drop them again as the cut-short tail. The test should write one record, append an unterminated "file data/x", and take the journal over. It then expects one entry, adds more records, and checks that Recover restores the snapshot with nothing failed.